The tray icon's menu ("Open" bold and default, "Exit", "Remove") is built inside the platform tray adapter, and its choices reach the window as callbacks. Application activity is also offered only as a polled yes/no. This puts view and policy in the platform layer, and the scripted test runner can only call those callbacks or set a flag, so it never exercises the real menu. The wanted outcome: the menu is a view the window owns, the icon just shows it, and activity changes are reported as they happen.

Right now QtTrayIcon constructs its own QMenu with the Open, Exit and Remove actions. It forwards their triggers and the icon's activation reasons through a TrayIcon::Intents struct of four std::functions. QtActiveApplication remembers whether the app has left the active state once, and isActive() is polled. In the script runner, "menu Open" calls m_tray->intents.open() directly, "tray ..." calls intents.mouse, and "activate" sets FakeActiveApplication::active. So none of this drives the real menu action or a real activity change.

I am moving the menu into a TrayMenu view owned by MainWindow, exposed as trayMenu(). main hands it to the icon with setContextMenu before the icon is added, so that a status-notifier host finds it. TrayIcon shrinks to setEventHandler for mouse events. ActiveApplication becomes setChangeHandler, pushing each change. The rule for what counts as active probably moves into the core's ApplicationActivity. I am not keeping Intents with fewer members, because the menu reports the user's choice itself. That way the window wires its own actions, and the adapter has nothing menu-specific left.

In this runner, "menu Open" now finds the QAction named by names::kTrayOpenAction inside fm.trayMenu() and triggers it. That tests the real connection rather than a callback. "tray" calls the fake's onEvent with the same four-way mapping. "activate" calls report(true or false) on the fake, which passes the value to the handler if one is set. The existing scripts should give the same traces. The object names the old menu set ("PopupMenu1", "Open1", and so on) probably need to be kept in TrayMenu, and that needs a look. A test should pin down that Open triggered through the window's menu gives the same trace as before.